The search logic behind "Найти" currently produces finished Russian sentences itself. It writes the panel text and the error text, and it decides how a store failure, a memory shortage or a refused read right is worded. Other parts of the program still build user-facing text inline too, such as the status panel, the close button label and the data-folder messages. We want the search to report only what happened, in kinds and values, and all wording to live in the messages layer. That way texts can be reviewed and changed in one place, and the search can be tested without comparing strings.

Today `search` calls `channel.connect()`. On failure it turns the exception into a string through `failureText`, which the header declares for other callers too, and which dispatches on `store::StoreError`, `std::bad_alloc` or `what()`. It then validates and copies `verdict.message` into `outcome.message`. A missing read right becomes `messages::permissionText(Read)` in `outcome.error`. After the lookup, `result.message` and `additionRefused` are flattened into text as well. So the lookup layer depends on `store/storeerror.h`, `messages/errortext.h`, `messages/permissiontext.h` and `<new>`, and `SearchOutcome` carries its messages and errors only as strings, so callers and tests must match text.

I plan to have `SearchOutcome` hold the `Verdict` and the `LookupResult` themselves as optionals. A `readRefused` flag replaces the permission text. For failures I would keep `std::current_exception()` in an `exception_ptr` instead of a pre-formatted string. I could have copied the exception into a variant of store error and bad_alloc, but an `exception_ptr` preserves the exact type. It also lets the messages side rethrow and dispatch, the same way `failureText` did. The `verdict` optional being empty still marks "connection failed first, leave the panel as it was". That keeps the existing contract. `rejected` now comes from `verdict->passed()` rather than a non-empty message, and `phoneRefused` comes from `result->phoneRefused()`. So `Verdict` and `LookupResult` probably need those accessors, and the header has to include their headers.

Beyond this file, the window probably has to word the outcome through a new messages header, probably `messages/searchtext.h`. It must reproduce the old memory and "Поиск прерван: " texts and the not-found-may-not-add error. While the window is being touched, I also want its leftover inline strings and the data-folder texts moved into messages, and the window code put in `namespace app`. Tests should check a few things: a failed connect leaves `verdict` empty and sets `failure`; a rejected verdict stops before the lookup; a missing read right sets only `readRefused`; and any exception thrown by the lookup, not just a store error, ends up in `failure` without escaping.